When a saved game is loaded, its CSV files are treated the same as a hand-written scenario. A row that does not read in full, a file that is empty or cut off inside its header, a row with too many or too few fields, or a unit id used twice each produces only a WARNING, and the load goes on. For a scenario, which a person may have edited, that leniency is fine. A saved game is the game's own output, though, so any of these means the save is damaged. Quietly loading a partial game there is wrong. Such a load should stop with an ERROR that names the file (and the row, where there is one) and says the saved game is damaged. Scenarios should keep today's warnings.

Today cRowCheck reports row trouble through Warn, which prints "WARNING: <path> line <n>: <text>". Skip appends "; the row is skipped" and calls Warn. WarnExtraFields builds one sentence that includes "the fields from column N on are ignored". WarnEmptyFile and WarnWhenCutInHeader write their WARNING lines with LogLine directly. None of them know whether the folder being read is a scenario or a save, so a truncated or emptied save file becomes a game that silently has fewer units or cities. The fix is to let the checker carry that knowledge. The header now has an eRowLoss value passed to the constructor (kWarn by default), and callers build it with RowLossOf(world.savedGame).

I want a single place that decides between warning and failing. Lost takes the full message and a "warn tail". Under kWarn it logs "WARNING: " plus the text plus the tail. Otherwise it logs "ERROR: <text>; the saved game is damaged" and calls FatalExit(1). Fault adds the "path line n: " prefix and then hands off to Lost. Splitting off the tail matters because phrases like "the row is skipped", "the fields from column N on are ignored" and the city loader's "the rest are ignored" are only true when loading continues. In the error message they would be false. So Skip passes its reason together with its tail, and WarnExtraFields keeps the field counts in the main text and moves the column phrase into the tail. Warn itself stays a plain warning for things that are not loss.

An alternative would be for each loader to check savedGame and choose Warn or exit itself. That would spread the same branch across every file type and make it easy to miss one. Keeping the decision inside cRowCheck means loaders only swap Warn for Fault where a row is actually lost, such as the duplicate land unit id and the city value-count mismatch.

The empty-file cases are the tricky part. A file with no rows is not always damage. The game writes a table of none as just its header, so "no rows" on its own should stay a warning in either mode, and the one-argument WarnWhenNoRows does not change. A file with zero bytes, or one that ends partway through its header, has lost its rows. WarnEmptyFile and WarnWhenCutInHeader therefore go through Lost with an empty tail. I am adding a WarnWhenNoRows overload that takes the file text and the expected empty table. It returns straight away if any rows were read. It reports an empty file when the text is empty, then tries the cut-header check, and only if that fails reports a plain no-rows warning. For that to work, WarnWhenCutInHeader needs to return whether it reported anything, so its result changes to bool. The loaders for land and naval units need their exact header text to compare against, which is probably why the unit loaders are gaining header constants.

Any caller that currently uses WarnEmptyFile or WarnWhenCutInHeader for a saved game now gets a fatal exit. I still need to check each call site and confirm that is intended there, and that every loader for save files passes the loss mode.

Tests should cover these cases. Under kWarn the output text is unchanged, including the tails. Under kRefuse, a skipped row, extra fields, a duplicate id, an empty file and a header-only-cut file each produce "ERROR: ... ; the saved game is damaged" with no warn tail, and exit with status 1. A save holding its whole header and no rows still only warns.